The offline device cache accepts any file that is whole: the right length, the right prefix, nothing trailing. A file that passes those checks but holds a record this mouse could never have, such as zero or too many DPI levels, a current level beyond the level count, or a DPI far above the sensor's maximum on either axis, is loaded and shown as if it were real. Loading the cache should check a record the way an import is checked, against the model's row and sensor, and refuse anything impossible. A refused load must leave the caller's record untouched.

Today `DeviceCache::load` refuses a file only on its shape. A short file, extra trailing bytes, a foreign length prefix, the ffffffff null-array marker and an empty file all fail, and the output buffer keeps its 0xEE fill. The test builds these cases by reading back the file written earlier in the round trip. Everything in it is a mutation of the outer bytes. Nothing looks at what the record says, so a correctly sized file holding garbage DPI levels gets through and becomes what an offline start shows.

The record's meaning depends on the model. How many DPI levels are allowed, the valid current level and the DPI ceiling all come from the model's row in the config table and from its sensor. I want a checked load that first passes the existing shape tests and then checks the record against the row for that CID and MID. It should be the same check an import goes through, so the two paths cannot drift apart.

A plain numeric bound on the raw level fields would be wrong. DPI is stored in a sensor-specific encoding with wide flags. A raw x and y of 51199 with `wideFlags` 0x33 decodes to 204 800 DPI, while a raw value that looks large may be legitimate. So the check decodes levels the way the program decodes them. In the test I inject a decoder through `RecordCheck::setDpiDecoder` built on `DpiCodec::decodeX` and `decodeY`. It uses a `SensorCapability` parsed from the real `driver_sensor.h`, and I clear it again at the end. The model row comes from the shipped `Config.source.ini`. I take row 3 and pin that it is the 3955 sensor, then write Drive1 into the config store with CID 10 and MID 31, which is 0x0A and 0x1F, the cache's ids, plus the sensor and the DPI range text with the range mode appended in hex.

For the sound record I set four levels with current level 3. Using `encodeJoint`, the levels hold 50, 800, 10100 and 26000, which puts the bottom and top of the range and a value on each side of a range break in play. Level 5 gets an xValue of 0xFFFF to pin that unused levels are ignored. Each bad file is that record with one flaw: a level count of 0, a level count of 9, a current level of 4 (equal to the count), the 204 800 DPI level on both axes, and a y of 40000 on level 2, so each axis is checked on its own. The file is the record bytes behind the 00002930 prefix, matching the 10548-byte size already asserted.

The loop then expects acceptance only for the good file, where the output must equal the sound record. Every refusal must leave all bytes at 0xEE, as before. That covers the rule that a partial or rejected load never writes through.

Row lookups now appear to be bounded by the table's `DeviceTotal`. So tests that rely on a Drive1 row need `Option/DeviceTotal` set, which is why `resetReportReadsAdveanced` sets it to 1. This test sets it too and calls `ConfigIniStore::resetForTests` at the end so the table does not leak into later cases. The include list also needs the table, the record check and the shared DPI-entry helper for `encodeJoint`.